Several sources no longer match the project's clang-format style. In this test file, the charset tests in `BodyInAnotherCharsetIsReadAsUtf8` wrap their `Parse(...)` calls and expected strings by hand, so running the formatter rewrites them. The same drift shows up in other tests, headers, the server state and the CLI usage text. Any formatter check or format-on-save gives noise unrelated to the edit at hand. The sources should be laid out exactly as the formatter wants. No test should change what it checks.

The test feeds MRCP SPEAK messages with Latin-1, windows-1252 and UTF-8 bodies through `Parse`. It checks that bodies come out as UTF-8, that `content_length` follows the rewritten body, and that the charset parameter in the Content-Type is rewritten to UTF-8. The behaviour is fine. Only the layout is off: one `Parse` call breaks after the `+` inside its argument, two others keep their first literal on the call line, and one expected-string literal runs past the column limit. I want to apply the formatter's own layout rather than rewrap by hand, so the next formatter run finds nothing to change.

The risk is string literals. Splitting a literal into adjacent pieces is only harmless when the compiler joins them back into the same bytes. I am splitting the long SSML expectation between `<speak ` and `version=`, well away from the `\xC3\xA9` escapes. Splitting right after a hex escape would be dangerous, because a following hex-digit character would then be read as part of the escape. The other CLI test shows this: `"\xC3\x87" "a va tr..."` has to stay two literals, since joining them would turn `\x87a` into one escape. I will check that no join or split in this file puts a hex escape next to a hex digit. The Latin-1 input literal is unchanged, and so is its concatenation with the header prefix in the first `Parse` call. So the bytes parsed are the same.

The same formatting pass covers the other sources. The struct comment columns in the host options and server state need realigning. The long condition in `ParseCount` and a few test assertions need rewrapping. The `RunUsage` paragraph also needs reflowing, and there the printed text must stay word-for-word the same. Only the line breaks may move, and each literal must still end with `\n` where a break is printed. I should look at whether any test compares against that usage text, because its line breaks do change.

No new test is needed. What pins this down is that every existing test still passes untouched in meaning, especially the byte-exact UTF-8 expectations here. The formatter, run over the tree, should then report no further edits.